`--add-to` on a large ProDOS-order disk opens the target through its own separate path instead of the way every other input is opened. It duplicates the directory, FIFO and size checks, and it does not share the input bookkeeping that other inputs go through. The disk should be opened exactly as any input is, whether it is then read whole or walked block by block. Directories, FIFOs, oversized files and part-block large disks should each still be refused with nothing changed.

Today `open_input` checks for a directory, opens the file, remembers it in `inputs`, takes its status and reads it whole, all in one pass. Separately, `add_to_block_file` repeats much of this by hand. It calls `platform_check_directory` and `platform_open_input` itself, refuses a non-regular file, takes the size and status, refuses anything over `input_size_limit`, and hands back -1 when the size is at most `largest_read_whole` so the caller reads it whole after all. So a large disk's open never passes through `inputs.remember`, and the refusal rules live in two places that can drift apart.

I want one opening routine that can stop short of reading. It takes a `read_whole_limit`. When the file's size is above that limit and no more than `input_size_limit`, it leaves the descriptor open for the caller, reports the size, and judges the kind from the name alone through `prodos_container_of`. In every other case it behaves as `open_input` does now, with the fd set to -1. Making `open_input` a thin wrapper that passes `input_size_limit` keeps its behaviour, since no size can be both above and at most that limit. I also need the size captured before reading, which means calling `platform_file_size` next to `platform_file_status_of`. On that failure, the descriptor must be closed and the kind still set by name.

`add_to_block_file` then receives the fd, status and size, and only closes the fd and does the block work. The caller has to take over the size and several-names checks, which probably still needs a look. Tests should cover a directory, a FIFO opened without blocking, oversized `.hdv` and `.dsk` files, and a large `.po` that is part of a block over. Each should exit 1 with the right message and leave the disk unchanged.